The LICE code and its tests are formatted inconsistently. Some files use attached braces, indented case labels, two spaces before trailing comments and very long lines. Others, such as the IGraphics glue, already put braces on their own lines. Reviewing or diffing this code means wading through style noise, and every hand edit drifts further. I want one house style applied everywhere: Allman braces, case labels flush with their switch, a single space before trailing comments, short guard statements on one line, and long lines wrapped to a sane width. Behaviour must not change at all.

The blend test file is written in a compact attached-brace style today. Namespace, struct, function and TEST bodies open on the same line, and the switch in the `Model` helper indents its case labels. Trailing comments such as the one after `} // namespace` and the "overwrite copies all four bytes" note sit two spaces after the code. Several lines run long, including some `kCases` initializers, the `modes` array, the `LICE_BlendPixel` call in the sweep and the NaN test's `LICE_Blit` and `LICE_FillRect` calls. The pixel header and the text test use the same style. The IGraphics glue already uses own-line braces, but it indents case labels and splits trivial guards like `if (!native) return nullptr;` over two lines. No single rule explains the mix.

Nothing is broken functionally. The cost is readability and churn: whoever touches a file reformats it their own way, and real changes get buried. I would rather settle the style once with an automated formatter than hand-edit. Only a mechanical pass will stay consistent across the header, both test files and the glue, and it can be re-run later so new code does not drift. Adopting the attached style everywhere is also possible, but the IGraphics code already leans Allman. Moving the attached-brace files toward it is the lesser upheaval.

The rules I want are these. Braces go on their own line for namespaces, structs, functions, lambdas and control blocks. Case labels sit at the switch's indentation, with the statement on the next line. There is one space before a trailing comment, and a short `if` guard stays on one line. Lines wrap at a narrower column limit, with continuation arguments aligned under the opening parenthesis. Long aggregate initializers break one element per line.

A few spots need a look after the pass. The braced `LICE_BLIT_MODE_DODGE` case in `Model` should keep its scope so `t` stays local. The immediately invoked lambda in the cell-height text test will unfold over several lines, and I should check that it still reads as one expression. `LiceFontQualityOf` has `#if defined(__APPLE__) || defined(QV_GNUSTEP)` between case labels. The formatter must leave the preprocessor lines at column zero and re-indent both branches the same way. Wrapped `std::max({...})` initializer lists and the `LICE_GETR` family of one-liners in the header should come out sensible. Single-statement functions like `Pack`, `LICE_RGB` and the getters will expand to full bodies, while the short `FontDeleter::operator()` and `Box::empty` stay inline. That asymmetry is probably just how the tool handles members defined in a class versus free functions, and I accept it.

What else changes is simply every file the formatter touches. The semantics must be identical: no identifier renamed, no literal altered, no `#include` reordered in a way that matters. The blend cases in `kCases` must keep their exact values, because the tests compare against `Model` within one step. Any reflow of those initializers must not drop or swap a field.

No new test is needed. The existing suites are the check that formatting did not change behaviour: `EveryModeAndWeightFollowsTheFormulas`, `ExactAtTheEndsOfTheRange`, `SweepStaysWithinOneStepOfTheModel`, `NanWeightDrawsNothing` and the text tests. They should compile and pass exactly as before. Re-running the formatter over the same files should produce no further changes, which confirms the style is stable.